Scanning large pages is slow because reading link attributes walks every tag name by name, even though most tags carry none of the attributes being asked for. Make this reading much cheaper on typical pages, and keep the guard that stops a very long, unclosed-looking tag from running far ahead.

Right now ReadLinkAttributes bounds each tag at the nearer of its ">" (tagEnd) and the next "<" from m_nextLt. It then steps through every attribute in the tag, skipping blanks and "/" and comparing names. Almost every tag on a page names none of the wanted attributes, so that parsing is wasted. The "<" lookup is also paid on every tag, even though it only matters when a tag runs long.

My plan is to take the "<" cut only when the span up to ">" is over 1024 bytes, and otherwise use tagEnd as the limit. That keeps the runaway guard where it matters. One consequence is that a short tag with a stray "<" in it is now read up to its ">". Then I view the bounded span of m_lower and return early if no entry in wanted appears in it as a substring. That check is coarse: a name that shows up inside a value just falls through to the full parse, so results don't change. I need to confirm that the wanted names are lowercase, since they are matched against m_lower. The limit > from guard keeps the view empty when the span is empty. Tests should pin down the early return for tags without wanted names, the false-positive path, and tags either side of the 1024 threshold that contain a "<".